The C++ sources around the Jinja renderer, its value type and the JSON validation code are formatted inconsistently. Some switch statements put each case and its statement on one line and others spread them out. Short functions are sometimes one-liners. Standard includes are out of order. Access specifiers sit flush left, and many lines run far wider than the rest of the code. This makes diffs noisy and reviews slower. I want these files in one uniform, tool-reproducible style, with no change in behaviour, so future edits only show real changes.

The evaluator file mixes several layouts. Helpers such as `iterate`, `length_of`, `contains`, `op_text` and the switch inside `int_op` use one-line case labels like "case BinaryOp::Add: return "+";". `is_blank` packs nine case labels onto a single line. One-statement functions such as `lower_text`, `Getattr::eval`, `Binary::eval` and `PrintStmt::render` are written on one line. `public:` and `private:` in `NamespaceObject` and `LoopObject` start at column zero. The includes have `<cstdlib>` before `<cmath>` and `<cctype>` at the end. Several `throw TypeError(...)` message concatenations, the `position` lambda in `Getitem::eval`, and the `call_method` signature are wider than most of the file.

None of this is a bug. It is drift from hand formatting. Fixing it by hand, one file at a time, would drift again. So I want the formatter to own the layout and I will run it over every affected source. The filters file gets the same treatment: its `filter_lower` and `filter_length` one-liners expand, its long `is_sep` condition re-wraps, and its `<climits>`/`<cerrno>` order is fixed. So does the value implementation, whose `Value::~Value` and `truthy` switches expand. The JSON validation code changes too: its `as_double` switch expands, and a long comment and `compare_integers` line are wrapped.

I could configure the tool to keep short case labels and short functions on one line, which would shrink the churn. But the larger switches and functions are already written the expanded way, and allowing both styles is what caused the mismatch. I will take the expanded form everywhere and accept one large reformatting change. It should touch nothing but whitespace and include order, so it is easy to review on its own and bad to mix with logic changes.

A few spots need a second look even though the changes are mechanical. In `call_method`, the dangling "else out += s[i];" gets split over two lines. It still controls exactly one statement, so the logic is the same. The nested conditionals in `Compare::eval` and for `seq` in `binary_op` get re-aligned one branch per line, and the conditions and their order must stay the same. Long messages such as the unpacking error in `assign` and the concatenation error in `binary_op` only move where they break, so the message text must stay the same. Reordering the standard headers is harmless because they don't depend on one another. Indenting the access specifiers by two spaces changes no member visibility.

I also want to leave some things as they are: `__builtin_*_overflow` calls, the `INT64_MIN` check in `Unary::eval`, and the comments such as the one on `NamespaceObject::attrs_`. The wrapped comment in the JSON code breaks mid-sentence across two lines, which reads a little awkwardly. I will accept that rather than fighting the tool.

To check it, the existing rendering, filter and validation tests should pass with no edits to expected output, since no error message or result changes. The best guard is that running the formatter a second time over these files produces no further edits. If the build has a format-check step, it probably needs a look so these files are covered from now on.